Comparing a text literal with a date column gives wrong matches. The text is converted the way an explicit CAST converts it, not the way the column stores a value. So a text naming the same instant as a stored value may not equal it. When the date side is itself a CAST or CONVERT, the text should follow that conversion instead.

`fnDatetimeOfType` backs `romo_datetime(text, type)`. Its comment promises the fraction is rounded as the type stores it, but it calls `convert` with `Conversion::Cast`. Where cast and store conversions differ for a date type (probably in fraction rounding or in dropping parts), a text and a stored value of the same instant become different texts and the comparison fails. The fix is to convert with `Conversion::Store` and reword the comment to say the text is compared with a column and converted as the column stores it.

That change alone would be wrong for comparisons against a CAST or CONVERT expression. There the server converts the text as the cast does; on SQL Server a DATE drops the time. So in the `Printer`'s `compared` I check the unbracketed, collation-free other side. If it is `Expr::Kind::Cast` or `Convert`, I emit a cast of the text to the type instead of `romo_datetime`. Tests should cover a text equal to a stored value with a fractional part, and a text compared with a CAST to DATE on SQL Server.